If the user interrupts the apply command (for example with Ctrl+C) while settings are being written to a device, the transfer runs on to the end anyway and the configuration is then saved. Nothing records how far it got. An interruption should stop the transfer between two settings and leave the device unsaved, so that switching it off undoes the partial change. It should also report how many settings were sent out of how many, in both text and JSON output.

Today applyTo calls device::runTransfer(session.link, plan, false) and then reads the configuration back. If the result matches, it saves when invocation.save is set, and no step looks for an interruption. The connect and read steps can now check interruptionRequested() and end through interrupted(), which prints the line, adds result "interrupted" in JSON mode, and returns interruptionStatus(). Apply should work the same way. I'll pass runTransfer a predicate, [] { return !interruptionRequested(); }, so it checks between settings and returns a TransferOutcome with stopped and sent. Other paths, such as a signal handler that cuts the link, would leave the device in an unknown state and lose the count. The runTransfer signature and TransferOutcome also have to change in the device layer, and Text::InterruptedTransfer has to exist with three arguments: label, sent and total.

There are two exit points. The first is stopped mid-transfer, which reports the partial count. The second is an interruption after the verification read succeeded but before the save. There the count is settingsCount, and the device is still not saved, because a save would make the change permanent against the user's wish. A small lambda builds the shared message and JSON object, which carries sent, settings, and saved: false. A test should pin down that a flag raised after k settings gives sent == k and no save command. It should also check that a flag raised after verification gives sent == settingsCount with no save, and that JSON carries result "interrupted".